In the conversion dialog's bottom menu bar, the notation, precision and sub-category menus each offer one choice out of several, but they are not drawn or handled as such. The sub-category items are plain checkable entries, and the notation and precision items are not set up as a set at all, so they show checkmarks instead of radio marks and nothing in the menu itself keeps them mutually exclusive. Each of these sets should behave and look like a radio group, with exactly one item marked, so the menu tells the user truthfully that these are exclusive options.

Right now `onInitDialog` loads the menu bar from a resource and does nothing else to the items. `replacePlaceholder` removes `kSousRubricPlaceholder` and appends one item per sub-category, making each checkable. Exclusivity exists only in whatever `markMenuItems` does when it sets check states by hand. Qt draws radio indicators only for checkable actions that belong to an exclusive `QActionGroup`. That is the cause: checkable actions with no group get checkmarks and can each be toggled on their own.

I'll add one helper, `groupAsRadio(popup, first, last)`. It creates a `QActionGroup` owned by the dialog and sets `ExclusionPolicy::Exclusive`. It then walks `BottomMenuBar::items(popup)`, and each item whose `itemId` falls in the inclusive id range becomes checkable and joins the group. Filtering by id range rather than taking every item in the popup keeps out any unrelated entries that share the popup. A null popup returns early, because `popupByFirstItem` might not find one. In `onInitDialog` I'll call it for notation and precision, guarded on `menuBar()`. Sub-categories are only known after the placeholder is replaced, so `replacePlaceholder` calls it last with `kFirstSousRubric + sousRubricCount() - 1` as the upper bound. The `setCheckable` there becomes redundant, so I'll drop it. The existing code that marks the checked item should keep working, since setting one member checked clears the rest. If the count is zero, the range is empty and no item joins.

The test should check, for both the sub-category and the precision popups, that the first item has an action group, that the group is exclusive, and that it holds exactly as many actions as the popup has items.